When a file operation fails, such as replacing a file's contents, removing a file or reading one, callers learn only that it failed. They cannot tell which step broke or what the system reported. We want each failure to name the step that went wrong and carry the error code of the call that actually failed, so users and logs can explain the problem. The existing tests of these operations must keep checking plain success and failure.

Today ReplaceFileContents and RemoveRegularFile return a plain bool, and so do RewriteInPlace and the InPlaceFile methods. A failure deep inside, at the temporary file's create, write, flush, close or rename, or at following links, collapses to false. The cleanup after a failed replace makes calls of its own, so any errno read afterwards is probably overwritten. I am making these functions return a result that records the failed step and the error code of the call that failed. Adding an out-parameter is the other option, but every caller would have to thread it through.

This file's tests of the Windows file layer compare ReplaceFileContents against expected booleans, for replacements that links allow or refuse and for each way of replacing. Those comparisons now need .Ok() so they keep asserting the same outcomes. The same adjustment applies wherever else the old bool was compared, and the read paths gain an error field. A fault-injection test should check that each injected failure reports its own step name together with permission_denied.